When a query fails, for example on a statement timeout, while another record set is still open, the failure ends our own implicit transaction. Listing the tables afterwards then fails on that dead transaction, even though opening a new record set copes with it. Catalog listing should work after such a failure. The rows the earlier record set already received should stay readable, and the connection should stay usable.

Today openRecordset has its own check. If txn_ is Txn::kImplicit and aborted_ is set, it rolls back when the connection is not lost_, then calls EndTransaction, so a fresh transaction starts for the new cursor. tables() only calls Refuse and FlushCopy before running kCatalogQuery. After a failure inside our implicit transaction, that catalog query probably runs inside the aborted transaction, and the server refuses it. That explains why listing tables breaks while the connection is otherwise fine.

Rather than copy the check into tables(), I'll pull it into a noexcept helper and call it from both places, right after FlushCopy. The helper keeps the early return unless the transaction is implicit and aborted, and it skips ROLLBACK when lost_. Ending the transaction drops its cursors, but the rows a record set has already fetched should still be readable from the client side. A test should open one record set, then have a second open time out. It should then check that tables() lists Out, quick and the view slow, that the first record set still yields "q", and that a later query works. Other catalog-style entry points may need the same call and are worth a look.